When two instances of the program run at once and both save settings, the merge keeps only part of what the other instance changed. A window's position or the view's geometry counts as one value, and so do the sweep/burst settings and the list of load impedances. So if I move the main window's X in one instance and its Y in the other, one move is lost. An impedance that the other instance added also disappears. Every key in the settings file should merge on its own, and the impedance list should keep both instances' additions and removals.

Today `MergeSettings` calls `take` once per field of `Settings`. `TakeChanged` compares the loaded and current value of that field with `Same`, and if they differ it copies the whole field from `current` over what the newer file holds. For plain fields that is right. For `mainWindow`, `keyboard`, `options`, `additional` and `save` (each a `WindowPosition`), `view` (a `WindowGeometry`), `sweepBurst` and `rezistList`, one field holds several keys of the file. A change to any one of them drags the rest along, and that overwrites whatever another instance wrote to the sibling keys in the meantime. The file-level contract is "a value this run did not change keeps the newer file's value", and grouping breaks it.

For the grouped structs I want a per-member version of `TakeChanged`. It takes a pointer to the `Settings` field and a pointer to the member inside it. It compares `loaded.*field.*member` with `current.*field.*member` and copies only that member. I apply it to `x` and `y` of each position, to `left`, `top`, `width` and `height` of the view, and to `mode`, `stopFrequency`, `sweepTime`, `spacing`, `cycles` and `burstPeriod` of `sweepBurst`. Once nothing compares whole positions, geometries or lists, the dedicated `Same` overloads for them can go, and the generic `a == b` template is enough for what remains. I could instead give each struct's `operator==` a finer meaning, but that cannot express "take only the part that changed". Per-key copying can.

The impedance list needs real merging, not whole-or-nothing. If this run left the list untouched, the newer list wins. If the newer file still holds the list as loaded, this run's list wins. Otherwise I work out what this run removed (loaded less current) and what it added (current less loaded). I treat the lists as multisets and remove one occurrence per value, skipping values that are missing. The result is the additions first, because the options window adds at the front, followed by the newer list less this run's removals. That way a value the other instance added or removed meanwhile keeps its change. Floats are compared exactly with `std::find`. That fits here because values round-trip through the same list type on both sides.

In `SettingsFile::Save` the folder lock is taken with a bounded wait. At the program's end there is no later save to retry, so if someone held the lock for the whole wait, the write goes ahead anyway. The re-read and merge still keep their file. I want to record that case with `lock.Busy()` in a member, `writtenWithoutLock_`. It needs declaring in the header and probably an accessor. Who reports it still needs a look.

The includes gain `<algorithm>` and `<vector>` for the list work.

For tests, the existing "every value merges from the run that changed it" case no longer expects `current` wholesale. Its list should come out as this run's additions (70, 71, 72) followed by the newer file's own additions (60, 61). I also want a test per key group: one instance changes one key of a group and the other changes a sibling key, and both changes survive the merge. That covers the sweep keys, each window's X/Y, and the view's X/Y/DX/DY. A list case should remove a value in one run and add one in the other. Another should pin that an untouched list yields the newer file's list exactly.